The FITS header code has its own private printf-style helper that builds a string of exactly the needed length. The reporting code already does the same job in its own file. Keep one shared formatter that any part of the program can call, so the two copies cannot drift apart.

The header file defines `formatText` in its anonymous namespace. It calls `vsnprintf` twice over a `va_copy`, resizes to length plus one, then trims the string back. The reporting source does the same thing in a private `formatList` that takes a `va_list`. I want one implementation, so I'm moving the variadic entry point into the reporting module. There `formatText` starts its arguments and hands them to `formatList`. I'm also taking `formatList` out of its anonymous namespace so both functions can be declared in the report header. That header needs `<cstdarg>` for `std::va_list`. The printf format attribute moves onto that declaration, so callers in the header code still get format checking.

In the header file, I drop `<cstdarg>` and include the report header instead. Existing calls to `formatText` should resolve unchanged inside `skanvert`.

The edge case to preserve: when the length is not positive, both versions return an empty string. A test should check that a real value and a keyword format to the same text as before, and that an empty result stays empty.